When a service takes a long time to leave StartService, the "start" command's 30-second wait for it to come up begins only after StartService returns. The total time can therefore run well past 30 seconds. The 30-second budget should cover the whole start, measured from when the command begins starting the service.

Right now WaitForStart computes its own deadline, 30 seconds from steady_clock::now(), on entry. It then polls QueryServiceStatus until the service leaves START_PENDING. Because it is entered only after StartServiceW has returned, any time StartServiceW spends blocking is not counted. A slow or hung start can then take StartServiceW's time plus a full 30 seconds. The start command's limit should be one budget for the whole operation.

I'll have the caller in main take the deadline just before calling StartServiceW and pass it into WaitForStart as a steady_clock::time_point. WaitForStart keeps its polling logic and only loses its local deadline. Passing the time point is simpler than passing a remaining duration, and the caller owns when timing starts. No other caller of WaitForStart should exist, but that needs a check. If StartServiceW alone uses up the budget, the first status query should probably still run before the deadline check, so a service that is already running reports success. A test should pin down that the total time of "start" is bounded by about 30 seconds.